The archive format tests only compile where the project's wide character is `char16_t`. They keep entry names in `std::u16string`, build them from `char16_t` units and `u"..."` literals, and pass those buffers to the entry writer and compare them with names the reader returns. On a native Windows build, where the wide character type differs, this fails to compile, so the on-disk format goes unchecked on the platform that matters most. The tests should build and check the same bytes on both the POSIX layer and Windows, with no change to what they assert.

Every name in these tests is held as `std::u16string`. `Units` widens ASCII into `char16_t`. `CraftedEntry` walks `char16_t` units and writes each as a low byte and then a high byte. The tests pass `name.c_str()` to `WriteEntryHeader`. They also build `std::u16string(header.name)` to compare against what `HeaderAt` decoded. That works while the platform's `WCHAR` is `char16_t`. Under a native Windows toolchain `WCHAR` is `wchar_t`, so a `const char16_t*` does not convert to the writer's name pointer, and a `u16string` cannot be constructed from the reader's `WCHAR` buffer.

The neighbouring test files are being moved to the same footing. They use a string type and a literal macro that follow `WCHAR`: `TWideText` and `WIDE_TEXT`. They also use `_WIN32` guards where a test depends on POSIX calls. I use that same pair here rather than inventing a local alias or casting pointers at each call. Casting `c_str()` to `const WCHAR*` would only hide the mismatch, and it would leave the `u"..."` literals with the wrong element type. Using the shared names keeps this file consistent with the kernel-table, files and jobs tests.

The mechanical part is small. `Units` returns `TWideText` and pushes `WCHAR(*ascii)`. Its callers are fine with that, since they only pass ASCII. `CraftedEntry` takes a `const TWideText&` and iterates `WCHAR`. `ValidEntry` and each test that names an entry switch their locals to `TWideText`. The comparisons against `header.name` build a `TWideText` instead of a `u16string`.

Literals need care. The Cyrillic name in `HeaderReadsNameTimeAndFirstBlockAndIgnoresReservedByte` becomes a `WIDE_TEXT("...")` string. The fill characters for the 999-, 1000- and 1010-unit names are character literals, so `WIDE_TEXT` has to accept both `'n'` and `"abc"`. The neighbouring files already use it that way for `'A'` and `'\\'`, so it probably pastes a prefix onto the token.

The escapes `\u041F` and `\u0440` are in the Basic Multilingual Plane. Each one stays a single unit whether `WCHAR` is a 16-bit `wchar_t` or `char16_t`, so `nameUnits` is still 4. `CraftedEntry`'s split into `uint8_t(u)` and `uint8_t(u >> 8)` also still gives the same two bytes per unit. If `WCHAR` were ever wider than 16 bits, that split and the unit counts would be wrong. That is worth checking against the platform header, but it is not something this file should guard against.

Nothing the tests assert changes. The worked example is still fifty-two bytes. The empty entry is still twenty-nine bytes, with the next entry at offset 29. The writer still refuses a 1000-unit name. A foreign 1010-unit name is still cut at 999 units. A 14-byte header with `"abc"` is still refused. These expectations are the point of the exercise: the same tests should pass unchanged on both builds, which shows that the byte layout does not depend on the compiler's wide type. Other helpers used here, such as `OpenForWriting`, `SystemPath` and `ReadAll`, may still assume POSIX paths or handles, and they need a look before the file runs on Windows. I leave them alone until that is confirmed.